The project text functions are still empty stubs. Every lookup returns nothing, and every edit reports failure. The project store now relies on them to list projects, find the last-used one, load a project's file list and menu text, and save or delete projects. As things stand, none of that works.

They need to read and edit the project file in its existing CRLF-separated tag format. A project whose tags are damaged must never be silently mangled: it should be refused instead. Otherwise users cannot keep or reopen saved projects.

Right now every function in this file is a placeholder. projectNamesIn returns an empty list, projectKeyIn returns 0, projectElementIn returns nothing, and addProject, ReplaceElement, SaveFileList, SaveMenuText, SetLastProject and removeProject all return false. ProjectStore already calls projectNamesIn, projectKeyIn, lastProjectIn, projectElementIn, fileListFromStored and menuTextFromStored, so an empty result here means an empty project menu. The text has to be handled as plain strings in the stored layout. Each project starts with a key line of the form <projectname name="...">, holds files and orgstring elements separated by CRLF, and ends with </projectname>, all inside <root>.

I'll build everything on the engine's find. From the way positions are used, it probably counts from one and returns zero for "not found", so every slice has to subtract one. A key of zero then means "no such project", and each function checks for it first.

The central question is where a project ends. If a damaged file lacks a closing tag, a naive search for </projectname> could reach into the next project. To avoid that, I'll compute an extent. The project has its own end only if a </projectname> appears before the next key line. Otherwise it stops at the next key line, or at the end of the text, and it cannot be edited. Elements are judged only inside that extent. An element is whole if both tags fall inside, missing if neither does, and broken in every other case, including a closing tag that lies beyond the project. Reading succeeds only for a whole element. When writing, ReplaceElement replaces a whole element, inserts a missing one just before the project's own end, and refuses a broken one, as well as any project without its own end. The store can then show its malformed messages instead of corrupting the file. SaveFileList and SaveMenuText simply call ReplaceElement with the files joined by CRLF, or with the escaped menu text.

The rest of the functions are smaller. addProject inserts a skeleton project in front of </root> and fails if there is no </root>. SetLastProject rewrites the content of an existing lastfile element, or adds one after <root>. It fails only when there is an opening lastfile tag with no closing tag. lastProjectIn and menuTextFromStored each strip a single leading and trailing CRLF, because that is the padding the writer adds. menuTextFromStored then unescapes the result. fileListFromStored splits on CRLF, removes any stray CR or LF, and skips pieces that are empty or contain only spaces. emptyProjectText is built from the declaration line plus an empty root.

removeProject deletes the text from the key line through </projectname>. It also removes one CRLF, but only when a CRLF sits on both sides, so the surrounding lines join cleanly. I deliberately avoid collapsing all blank lines, because a menu text can legitimately contain them.

Tests should cover these cases:
- Name extraction with several projects.
- A project with no closing tag, which must refuse edits without touching the next project.
- A closing element tag that only appears in the following project, which counts as broken.
- Inserting a missing element.
- Round-tripping file lists, including blank entries.
- Stripping CRLF from the last project and the menu text.
- Removing the first, middle and last project, with blank lines inside the menu text left intact.

I should also check the header comments so they match. SaveMenuText's comment notes that the store skips saving an empty menu text.